Writing a list of items to a race file currently accepts an infinite or NaN number and writes it out. The result is a file that cannot be read back by anything. Such a write should fail instead, with an error that names the file and the offending item.

Right now WriteItems hands the items straight to EncodeLine and then calls folder.Replace with the result. Nothing checks the float items. An infinity or NaN gets whatever text the encoder produces for it, and that text has no reading back as a number. So the file is replaced with something every later read will reject, and the old contents are gone. Fixing it on the reading side would not help, because the value has no number text at all. The right place is to refuse before Replace runs, so the existing file stays intact.

I'll scan the items with std::get_if<float> and std::isfinite. On the first bad item I throw a ServiceError that carries the file name and the item's 1-based position. The header comment needs to say this too. A test should check three things: +inf, -inf and NaN each throw, the message names the file and the position, and the old file content is unchanged. Finite values and text items should still write as before.